The simulated controller is becoming stricter about the programming protocol. Writes and reads that skip steps (update mode, unlock, access switched on, program command read back) may no longer be accepted. Several transport tests only check how requests are framed on the wire or which transfers fit a report length, yet they would start failing for ordering reasons unrelated to what they test. I want those tests to keep checking framing, key byte order and report-length limits on their own, with the controller already in a state where transfers are allowed.

Right now each transport test binds the sandbox, opens the channels and then calls _write_register_byte, _read_register_byte or the block transfers directly. That was enough while the simulated controller accepted any transfer. The rig in the device tests now treats writes as refusable, reads back the command code after the command group and polls during the erase. So the simulated controller probably tracks the updater's order and refuses transfers made out of sequence. RequestsOnTheWireCarryChannelIdLengthAndAddress and the ReportLengthTest cases would then fail, or worse, pass or fail for the wrong reason.

I don't want to replay the whole unlock, enable and command sequence in every transport test. That would tie framing tests to protocol details and add traffic that muddies last_request. Instead I'll set the simulated state directly in a small helper, ready_to_program. It turns on update_mode, marks order.unlocked, sets access register 0xFF8007 to 1 and the command register 0xFF8003 to 0x05, and marks order.command_read_back. The wire test and the report-length cases call it after bind_and_open. In the report-length cases the only thing deciding success is then the report sizes given by GetParam.

KeyRegisterTakesTheKeyLeastSignificantByteFirst is different. It performs the unlock itself, so marking it unlocked up front would defeat it. It only gets update_mode, because the unlock belongs to update mode. The expected wire bytes for the 0xFF8007 write stay the same. Tests meant to show that out-of-order transfers are refused must not use the helper, and that still needs checking across the file.